The check that a fixture whose SetUp gives up ends as an ordinary test failure with its reason is written out by hand in one test file. It launches itself as a child process and reads the child's output right away. Other fixtures need the same check, and copying it each time invites drift. Under Wine, a crashed child's output can be held by the debugger and read too early. The check should be reusable by any fixture and should read the child's complete output.

Right now the FixtureSetUp test builds the command line from GetModuleFileNameA and the output path from GetTempPathA, and calls RunProcess with a 60000 ms timeout. It then checks four things: exit code 1, the text "no such locale here", the FAILED line for GivesUpInSetUp.DISABLED_Child, and " 1 FAILED TEST". The fixture that gives up is a class derived specifically from LinkedPluginTest, so no other fixture can reuse it. The output is read as soon as RunProcess returns. If Wine's debugger still holds the child's files after a crash, we probably see partial output and get a confusing failure.

I'm moving this into the shared helpers. FailsWithItsReason returns an AssertionResult, which keeps all four conditions in one place and prints the exit code plus the full output on failure. It also waits with WaitUntil until both the .out and .err files can be read. Each run's output files are named after the test, so different child tests don't clobber each other's files. GivesUpInSetUp becomes a template over any fixture, and its message is the shared constant kGaveUpInSetUp. Here I only need an alias, LinkedPluginGivesUp, plus its disabled child test. The FAILED-line check now uses that alias's name. The shared header has to include gtest for AssertionResult, and the helper source needs WindowDriver.h for WaitUntil.